The file layer's header leaves too much of its contract unsaid. It does not say what other drive letters mean, whether a folder copy may land inside itself, whether links are followed on delete, what a failed call returns, which operations are missing, or how directory listings treat "*.*", ordering and names the game cannot spell. Tests also have no dependable way to make the host refuse a given file or folder. Without that, the error and cleanup paths go untested. Both the contract and a way to force such failures are wanted.

Today the header says only that FO_COPY copies a folder recursively to a pTo that must not exist, that FO_DELETE removes a file or folder recursively, that a call returns 0 on success, and that a failed copy removes what it created. FindFiles carries no comment at all. The path notes cover "Z:\" and nothing else. I want the header to state the full contract that callers and tests depend on. FO_COPY also takes a single file. The target must not lie inside the folder being copied. Delete removes links rather than following them. Failure returns a Windows error number. FO_MOVE and FO_RENAME are not provided. A failed copy removes what it created and nothing else. Every drive letter stands for the host root. For FindFiles, "*.*" matches names with or without a dot, the list is sorted without regard to case, and "could not read" (false) is kept apart from "nothing matched" (true with an empty list). Host names that are not valid Shift-JIS get dropped, and the new TryCp932ToUtf8 is probably what the listing code uses to spot them.

The harder need is testing refusals. I could chmod files in a temp folder, but that is probably unreliable when tests run as root or on filesystems that ignore modes. So I prefer a hook that every entry point checks: FOpen, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, MoveFileReplaceA and each step inside SHFileOperationA. The hook path is a game path resolved against the current folder when the hook is added. That way a later change of folder does not move the target. A clear call resets all hooks between tests.

Tests should pin several cases. A folder copy with one refused file inside should fail and leave no partial target, while nothing that existed before is touched. A delete should stop at a refused entry. Each single-file call should fail on a refused path.